The scoped owner for Win32 handles lives in the window code, yet the working-directory code and several test suites use it for files, directories and processes. Callers also have to know which failure value each API returns: CreateFileW gives INVALID_HANDLE_VALUE, while the native open and OpenProcess give null. So checks are mixed, some spots still close raw handles by hand, and a wrong comparison slips by unnoticed. I want one general handle owner, not tied to windows, that callers can simply test for "do I hold a handle", and I want file and test code to use it throughout.

Today this file wraps everything in window::OwnedHandle. OpenNative fills it from win32::OpenRelative, and only on success, so a failed native open leaves it empty, which is null. OpenFolder wraps CreateFileW directly, so a failed open leaves INVALID_HANDLE_VALUE inside the owner. The callers reflect this split. HeldDirectory::Create compares parent.get() against INVALID_HANDLE_VALUE, HeldDirectory::Open does the same for pin, and both test reference.get() against null because Reference goes through OpenNative. Each check is correct only because whoever wrote it remembered which API sits underneath.

The cause is that the owner is only a container for a raw value, with no notion of validity. It also lives in a namespace about windows, which makes no sense for directory pins or process handles. I plan to use a general OwnedHandle from a file-level header instead. Its truth test should report false for both null and INVALID_HANDLE_VALUE, so that `!parent`, `pin &&` and `!reference` all mean "nothing is held" whatever produced the handle. I considered making OpenFolder translate INVALID_HANDLE_VALUE to null, since this file is the only place that calls it. That would fix this file but leave every other CreateFileW user, including the tests, with the same trap. Putting the rule in the owner fixes it once.

There are ordering details to respect. Create calls RaiseMaking(GetLastError()) straight after testing parent. Two tests read GetLastError() after constructing an owner from a failed CreateFileW. So neither the constructor nor the truth test may call anything that resets the thread's last error. The destructor should probably also skip closing INVALID_HANDLE_VALUE, because that value doubles as the current-process pseudo-handle. Some uses stay as they are. DeletePlainFiles still tests pin_.get() against null, and TakeDeleteAccess and Remove reset pin_ and reference_ by assigning a default-constructed owner. That is fine because pin_ never holds INVALID_HANDLE_VALUE: Open returns nullopt whenever reference stays empty, and OpenNative only writes on success.

Beyond this file, every mention of window::OwnedHandle needs to move over, and the files that use it need the new include. In the tests that means StillRuns, the copy process and thread handles, HoldSecondStage and the held-file cases. In the read-only medium case, hand-written CloseHandle calls on probe handles go away and the asserts become ASSERT_FALSE on the owner. In the sealed-run case, the handle written into the swapped file is owned too, and WriteFile takes file.get(). A few test lines keep comparing get() against INVALID_HANDLE_VALUE or null. They still work, but I should look at whether they stay consistent with HoldSecondStage returning an empty owner.

I also need to check the rest of the project for leftover window::OwnedHandle uses. If window code keeps the old name, the two types could clash wherever both namespaces are in scope. Behaviour should not change anywhere: the same conditions succeed and fail as before, only the spelling of the check changes.

Tests should pin down the owner itself. The truth test must be false for a default owner, for one built from null and for one built from INVALID_HANDLE_VALUE, and true for a real handle. Moving must hand over ownership and leave the source empty. Assigning a default owner must close the old handle. Constructing and testing must leave GetLastError() as CreateFileW set it. The existing working-directory cases for name collision and opening someone else's folder should keep passing, which shows that Create and Open decide as before.